The `in_many` marking step reaches the board by taking a pointer to the first element of the 2D `grid` and `pres` arrays. It then offsets that pointer through the `kBoard` lookup tables. Indexing past the first row this way is outside what the language guarantees, and it hides which cell is touched. I want the step to address cells directly by row and column, giving exactly the same marks in `pres` for every board and digit.

Today `in_many` runs two passes over 81 entries. The first finds every cell whose `grid` value equals the digit and records its row, column and region in `row_has`, `col_has` and `region_has`. The second sets `pres` to 1 for any cell in a marked row, column or region. Otherwise it sets `pres` to 2 for an occupied cell whose mark is still 0. Both passes reach cells through `kBoard.code[i]` as an offset from `&a_.grid[0][0]` and `&a_.pres[0][0]`. That walks one inner array's pointer across the whole 2D array, which the language does not permit. I plan to loop r and c from 1 to 9 and index `a_.grid[r][c]` and `a_.pres[r][c]` directly.

For the region I use two small tables, a band per row and a stack per column, whose sum gives 1 to 9 row-major across the boxes. I prefer this to keeping `kBoard.region[i]`, which would mean rebuilding a flat index just to look it up. The catch is that my numbering need not agree with `kBoard.region`, or with whatever numbering other code expects. Only `region_has` uses it here, so a mismatch only matters if the mapping is wrong. I still need to check that the arrays really have index 1..9 in use. A test should compare `pres` against the old behaviour on several boards. It should cover a digit present only through a region, occupied cells that stay at an existing mark, and a check that the band/stack sum matches `kBoard.region` for all 81 cells.